On large Nyquist scripts, building the index of matching parentheses takes too long. Every character of code goes through a separate table check, even though almost none of them are parentheses, quotes, semicolons or hashes. The scan runs over the whole text, so its cost grows with the script, and the editor feels it on multi-megabyte files. I want that scan to be much faster on ordinary code. The resulting pairs must stay exactly the same, whatever characters the text holds and however it is split into pieces when fed in.

Today ParenScanner::Feed runs a state machine, and the Code state is an inline loop. For each character it checks whether the value is below 128 and marked in kCode.special, and skips it if not. If it is marked, the loop either pushes an open paren, pops and pairs a close paren, or switches to String, LineComment or Hash and leaves the loop with a break. Almost all of the text is in the Code state, and almost every character there is skipped, so the cost is one load, compare and branch per character. That is the part I want to speed up.

I plan to move the Code state into its own member, ScanCode(text, p, end, base). It returns where scanning should continue, which replaces the awkward `++p; break;` inside a for loop inside a switch. The paren handling moves into a small lambda that returns false when the character ends the code state. Both the fast path and the tail loop can then share it without duplicating the push/pop logic. The header needs the matching private declaration.

For the fast path I'll use SSE2, eight wchar_t at a time, as two 4-lane 32-bit compares. '(' and ')' differ only in the low bit, and so do '"' and '#'. OR-ing each lane with 1 and comparing against 0x29 and 0x23 catches four characters in two compares, and ';' gets its own compare. A movemask turns each half into four bits. The common block with no hits costs a handful of instructions. When there are hits, __builtin_ctz walks the set bits in order, and `mask &= mask - 1` clears each one. If a character ends the code state, I return at + 1 straight away, so anything after it in the block is left for the next state to scan. The compares use the full 32-bit lane, so a character far outside ASCII whose low byte happens to be 0x28 does not match. That is the same as the scalar `< 128` guard. The set caught by the vector test has to be exactly the set kCode.special marks, and that still needs a look to confirm.

I considered a wider table or something like wcspbrk, but the per-character work would stay, while the vector test makes the skip nearly free. The vector path is guarded by `__SSE2__` and a static_assert that wchar_t is 4 bytes. Builds without that macro, which probably includes MSVC, fall back to the existing scalar loop. It uses unaligned loads and only runs while `end - p >= 8`, so it never reads past the piece. The remaining 0 to 7 characters go through the scalar loop. Positions are still computed as base plus the offset from text, so scanning split feeds works as before.

Separately, HighlightPair does two empty-range StyleInsideText calls after each paren. Those calls only matter where inserted text inherits neighbouring style. On GTK they change nothing but still walk the style runs, so I'll skip them there.

A test should pin down that the output is identical whatever the input. A libFuzzer target fits well. It checks that each pair is a '(' before a ')', that keys ascend strictly, that pairs never cross, and that the two maps mirror each other. It should also feed the same text in three pieces, cut at fuzzer-chosen points, and require the same index. The input mapping should be able to produce large 32-bit characters, so that low-byte lookalikes of the special characters come up.